The printed card keeps its own copy of the pigeon's fields (country, ring, name, colour, strain, dates, observations, parents), which the maintenance window copies one box at a time before printing. The printed card should use the same card fields the window and the store use, so the field set cannot drift between them.

Right now FichaCard declares twelve QStrings of its own, each commented with the box it mirrors. Palomas1::impficha assigns each of them by hand from Combo1, Text3, alta and the rest. The register now has a shared registro::Card in register/card.h holding fifteen fields of a Palomas row, and the window can build one from its boxes through boxesCard(). Keeping a separate list here would duplicate that definition and the copying code. So I will make FichaCard derive from Card and keep only what is specific to printing: the ancestors, the summary and the children. impficha can then assign boxesCard() to the Card part and fill in the rest as it does today. I prefer inheriting over holding a Card member so the printing code can go on reading card.ring and card.name without changes.

The catch is that Card carries sex, state and type, which the printed card never showed. Inheriting them is harmless as long as the printing code ignores them, and I'll say so in the struct's comment. birthDate also changes meaning slightly. It used to be alta's text as the masked box shows it, and now it is whatever boxesCard() puts there. That should probably be the same "dd/mm/yyyy" text, or "" when there is no date, but that needs checking against an empty mask. A test should pin down that a printed card built from given boxes still prints every field it printed before.